When a sound server hangs instead of answering, checking whether an ALSA PCM device can be opened blocks the caller forever. A server that does not answer within a fixed time should be treated as absent, so that device probing cannot hang the application.

Today `Usable` calls `snd_pcm_open` with `SND_PCM_NONBLOCK` and, if it succeeds, closes the handle and reports true. The nonblocking flag applies only to the stream. It does nothing when the pulse or pipewire plugin is stuck talking to a server that never replies, so the open itself can stall with no limit. The mixer's `ServerReachable` check has the same problem with `snd_ctl_open`, and it gets the same treatment. I keep the open-and-close body unchanged and run it through a `BoundedProbe` held as a function-local static, asked with `kDeviceAnswerLimit`. No answer within that limit counts as false. I use a static probe rather than a fresh thread per call so that repeated probes against a stuck server do not each leave a thread hanging.

The lambda captures `pcm` by pointer. If the probe gives up while the call is still blocked, that pointer may no longer be valid. I need to check `BoundedProbe` to see whether it copies the argument or how it handles a call that outlives the caller. Tests should pin down two things. An open that returns at once gives the same result as before. An open that blocks makes `Usable` return false within roughly the limit.